Filling a sorted list with many entries means adding them one at a time, and that gets slow for large lists such as whole table columns. I want a way to add a batch in one go. The result must be exactly what adding them one by one would give, including the order of entries that compare equal.

Today `ItemList` only grows through `Add`, which puts each text at its sorted place (or at the end when unsorted), and through `Insert`. Loading a long batch into a sorted vector this way means each entry shifts the tail after it, so the cost grows quadratically. I plan to append the whole batch and then reorder only when `sorted_` is set. I stable-sort the new tail with `CompareIgnoringCase`, then `std::inplace_merge` it with the existing run. The stable sort keeps equal new entries in arrival order. The merge keeps existing equal entries ahead of new ones. Together they match how repeated `Add` places ties, and a plain `std::sort` would break that.

After an unsorted batch, `new_index_` points at the last entry. After a sorted batch no single position is meaningful, so it becomes -1. An empty batch returns early and leaves everything untouched. The `ListBox` batch entry point calls this and has to find its selection again. Because new equals land after old ones, counting equal texts up to the selection is enough. Tests should check that a batch gives the same order as successive `Add` calls, with case-only ties on both sides. They should also check `new_index_` in both modes and that an empty batch changes nothing.